The solver benchmark gives no reliable numbers once systems get large. Z3's satisfiability and entailment checks have no time limit, so at larger sizes a run can stall for a very long time. Quantifier elimination is cut off at a hard-coded 5 seconds, and the row then prints a ratio as if it were exact. The table also skips sizes between 100 and 400 and says nothing about memory. I want Z3's limit configurable from the command line. Times and ratios that hit the limit should be plainly marked as bounds, there should be more sizes, and each side's memory use should be reported.

Today the benchmark posts each generated system to the store and to Z3, runs the entailment queries, and projects out four variables. Each side is timed per size over the sizes 10, 25, 50, 100, 200 and 400. On the Z3 side, solver.check() runs with no timeout. Anything other than sat is treated as an error and returns 1. The entailment checks discard their result. Only quantifier elimination is bounded, by try_for with a literal 5000 ms, and a timeout there just appends a "(z3 qe timed out at 5 s)" note to the row. The ratio on that row is still printed as an ordinary number, and for other timeouts nothing is flagged at all.

The trouble is that these dense systems, with coefficients that keep growing, get hard for Z3 from around 150 constraints on. Without a limit, a single check can hold up the whole run. Once a limit exists, a check that hits it returns unknown rather than sat, and the current code would wrongly stop with "unexpected result". So only unsat should count as an error, and unknown should be recorded as hitting the limit. I will read the limit as a fourth argument in seconds, defaulting to 60, and turn it into milliseconds. The solver gets it through a z3::params "timeout" setting, and qe uses the same value in place of the literal 5000. That keeps all three phases consistent.

For the report, I am replacing the one qe-timeout bool with a per-phase limit flag in Times: post_limit, entail_limit and project_limit. Each is OR-ed across the repetitions, since one capped check makes the summed time a lower bound. A small helper, ms, prints a Z3 time with '>' when it was capped. The ratio helper prints '<' in that case, because store/Z3 with an underestimated denominator is an upper bound. I'll also have ratio print "-" when the Z3 time is zero, instead of the 0.00 the current lambda gives, so it can't pass for a real result. Because these cells are now strings, the Z3 columns become %11s to make room for the marker.

For memory, I'll take mallinfo2().uordblks before the store's Trial starts and again just before the Trial scope closes. The difference is what the store holds at the end of its work, including the trail's replaced rows, which are kept until the trial is undone. For Z3 I'll use Z3_get_estimated_alloc_size() after its work, since Z3 allocates through its own accounting. Both figures come from the last repetition of each size, and the header comment needs to say so. mallinfo2 is glibc-specific, which is acceptable for a benchmark, but it needs malloc.h, and <string> is needed for the helpers.

I'll add 150 and 300 to the size list so the region where Z3 starts to struggle is covered more finely. The header comment and usage line should also describe the limit argument and explain what the '>' and '<' markers mean.

There is no test harness to speak of here. To check by hand, a very small limit should make the larger rows show '>' and '<' without the program exiting. A generous limit with small sizes should show no markers, and the heap column should be non-negative and grow with the size.